The settings fields carry cryptic, partly misspelled names such as SubjectHed, SubAddSchedule and BodyAddSchedule, which make the code and tests hard to read. The notice settings should use clear, descriptive field names everywhere, including this desktop mail test, so the code explains itself.

The notice settings struct is getting clearer member names. SubjectHed becomes SubjectPrefix, SubAddSchedule becomes SubjectWithStart, and BodyAddSchedule becomes BodyWithStart. Other members are renamed too, such as TempDir to WorkFolder and DayScheduleTime to DailyTime. This desktop test still assigns the old names, so it stops compiling until it follows. The stored key strings should stay the same. The settings test still writes "SubjectHed" into the notice section by its old key, so only the C++ members change and existing stores keep loading. I will keep the test's values as they are: "[予定]" and zero for both start flags. That way it still checks that the mail program receives exactly the intended mail.

While editing here I am also sorting the includes so "platform/linux/DesktopUrlOpener.h" comes before "support/ControllerFakes.h". A rename-only edit leaves behaviour unchanged, so no new assertions are needed. The existing expectations should pass once everything compiles.